The pre-match team presentation is hard to read when the pitch is snowed: the panel behind the names and coaches is too faint. The walk-on also runs long, and nothing tells players they can press fire to skip it. The panel should be dark enough to read on any pitch, with a readable skip prompt under it that never runs off the bottom of the screen.

Today `draw_presentation` shades the panel at `PANEL_OPACITY` 0.3. That is fine over a dark night pitch, but on snow the white team names, coaches and rules wash out. I'll raise the opacity to 0.65, which matches how other overlays are going darker (the stats boxes move to a black fill at higher opacity). Fire probably skips the walk-on already, but the screen never says so. I'll add a centred line, built with `hud_text("FIRE: SKIP")`, in the small font. It goes below the panel rather than inside it, because the panel's rows are already laid out by fractions of `p.h` and I don't want to crowd the coach line. Under it I'll call `draw_text_backing`, the same helper the hud message, caption, score panel and highlights hint now use, so it reads over any ground.

For position, I take the panel's bottom edge as `screen_h - p.y0`, which is probably right only if the panel is centred vertically; I should confirm that. I add `SKIP_GAP` of 14 to that and clamp it with `std::min` to `screen_h - SKIP_LINE_H` (18), so on short screens or tall panels the line still sits inside the window. The backing call and the text call must get the same string, x, y, size and alignment, or the box will drift off the text. A test should check that the y never goes past `screen_h - 18` and equals the panel bottom plus 14 when there is room.